When the camera's port or board library will not open, the error box shows the loader's reason glued onto the fixed error text, so the message no longer reads as the code's exact wording. The box should show only the fixed message, with the reason one click away. Sending or reading all settings should also show the operator how the transfer is going.

Today ShowError takes whatever GetErrorMessage produces and hands it to fw::AppMessageBox. The startup test shows the result: the fixed "ERROR - Can not open communciation port." is followed by the library's complaint on a line of its own. The message box now takes an optional detail that is kept behind "Show Details..." and is recorded in the box recorder. So I want the fixed text as the box text and the reason as the detail, taken from GetErrorDetail. GetErrorMessage has to stop appending the reason, and that camera or comm code still needs a look. An empty detail must not produce a details button, and the message box already checks for that. SendAll and UploadAll currently call WriteAll and ReadAll directly. I will run each through CTransferProgress::Run and pass its return value to Reported, so the error reporting stays as it is.

The tests should pin three things. The box texts must equal the bare fixed strings. The first box's detail must start with "libclseremc.so:" and the second box's detail must be empty. The missing device case must give the detail "/nonexistent/tty does not exist."